When a customer pays by PromptPay, the payment dialog only shows the shop's QR code. The cashier confirms on trust, and no record is kept of which transfer paid for the sale. A customer can show the same bank slip twice, at one till or at two, and nothing catches it. The cashier should be able to scan the customer's transfer slip while the PromptPay dialog is open. The dialog should show the bank and reference it reads. It should refuse a slip that already paid for an earlier receipt and say which receipt that was. It should say so when a slip cannot be read. The slip should be stored with the sale. Receipts remain confirmable without a slip.

Today the PromptPay face of PaymentDialog builds a hint and a confirm button, and confirming just emits payment_confirmed with the total. The dialog has no notion of a scan. Any barcode the POS screen receives while a dialog is open goes to _scanned_in_dialog, which treats it as a product code. The customer's slip QR has no path into the payment at all. That is why reuse goes unnoticed and nothing about the transfer ends up with the sale.

I'll give the dialog a take_scan entry point that only acts on the PromptPay face. It runs the code through read_slip. If the code is neither a slip nor a damaged slip, it returns false so the screen's existing handling goes on. I want this to stay narrow: a product barcode scanned by mistake must still behave as before. On the cash face take_scan also returns false, and _show_slip bails out when _slip_lbl was never built, because only the PromptPay UI calls _build_slip_area.

Whether a reference was used before is a question for the store, and the dialog says "stores nothing." So I'd rather not pull storage into it. Instead it takes a SlipCheck callback that returns the sale id already holding the reference. The POS screen wires that to PaymentSlips(...).find. If the callback finds a sale, the dialog calls refuse_slip, which drops the slip and shows the receipt number in red. If the callback throws, I don't want scanning to fail or the slip to be thrown away. I log it with console_failure and keep the slip, and the note tells the cashier it could not be checked. The store re-checks the reference when the sale is stored, so keeping the slip is acceptable. That re-check also handles the race where another till stores the same slip in between. The screen catches SlipAlreadyUsed from checkout.complete, reports the failure, and calls refuse_slip on the still-open dialog. The cashier can then confirm without the slip.

Edge cases. Each new slip scan first resets _slip, so a refused or damaged scan after a good one doesn't leave a hidden slip attached. What the label shows is always what will be stored. A damaged slip gets a reason text mapped from SlipProblem, with an empty fallback for anything unlisted. Even a good slip gets a note that the money itself is unchecked, styled amber rather than hint-grey. Once a slip shows, I hide hint_lbl and grow the dialog to its size hint so the text isn't clipped. The confirm button stays as it was: the cashier's word still confirms.

Elsewhere, the header needs the new members, the SlipCheck alias, slip() and refuse_slip. The screen needs _slip_scanned ahead of product handling in _scanned_in_dialog, and needs to pass _slip_of(dialog) into complete. Storage needs a payment_slips table, which the engine-parity test must list. The transaction detail dialog should show a stored slip. Translations are needed for the new text keys.

Tests should pin several cases. A slip scanned on the PromptPay face is shown and returned by slip(). On the cash face, and for a non-slip code, take_scan returns false. A reference the check reports as used gets refused with that sale number and leaves slip() empty. A damaged scan after a good one clears the slip. A throwing check keeps the slip with the not-checked note. refuse_slip after a store-side conflict empties slip().